The house price calculator has to refuse a cash amount written in comma-grouped digits that goes beyond the double range. An input like "1,000,000,…" with 110 groups is really 10^330, so it must get the "输入数据太大，无法计算！" message. It must not be read as 1, and it must not produce a result.

The refused-case table for the house calculator already covers oversized cash: "1e305", a string of 400 nines, and a tiny area that makes the unit price overflow. All of these expect "输入数据太大，无法计算！". It has nothing on grouped digits. A parser that stops at the first comma would see "1,000,…" as just 1 and go on to compute happily, so that gap needs a case. I'm adding "1" followed by ",000" repeated 110 times as the cash, with "3000" and "90" in the other fields. It should give the too-large message, so the test pins down that the whole grouped number is read and that its size is judged.

The car calculator is getting the same treatment in its own tests: a GroupedDigits case in the too-large table, and refusals unified under RefusedCase. I need to check the house parsing code to make sure separators are dropped before the range check. If they aren't, this case fails until that code is fixed.